If the UI size menu in the about box is still open when the plugin editor closes, closing the editor should also dismiss that real popup menu, with no JUCE assertion failures. The saved UI scale should stay as it was. Today the menu can outlive the editor that owns it, which risks assertions or a callback into a destroyed editor. That matters because hosts close editor windows at any time.

The about box has a uiSizeButton that opens a size menu through processor.services.showMenu. The existing tests probably replace that service with a fake, so nothing covers the real asynchronous JUCE popup, which is what a host actually gets. With a real menu, the menu stays registered with the ModalComponentManager after the editor is destroyed. When it later dismisses, its callback could reach into the freed editor or about box, or trip JUCE assertions about dangling components. The editor or about box probably needs to dismiss any menu it launched when it is torn down, and the menu callback needs to do nothing once its owner is gone. Guarding the callback alone is not enough, because the menu would still stay on screen after the editor has closed.

I will pin this down with a test that uses the real showMenu from PlatformServices. It puts the editor on the desktop and skips when no peer exists. It clicks infoToggle and then uiSizeButton, and waits until exactly one modal component is present. Then it resets the editor and waits for the modal count to reach zero. A logger captures any "JUCE Assertion failure" messages, and the test expects none. Finally it checks that settings.uiScale is still 100, so the dismissal never counts as a size choice.